When the settings window saves the HTTP server's parameter file, it overwrites every value with what the window loaded at start. Anything the administrator edited by hand in the file while the window was open is lost. That covers a limit added, a value changed, or an item removed. A save should write only what this copy actually changed since it read or last wrote the file, and leave every other item as the file now holds it. Hand edits then survive and take effect at the next start, as hand edits always do.

Today Enregistrer composes the whole line from this object's fields and replaces the file with it. It already rereads the file before saving, but only to handle refused values: a refused value the administrator corrected by hand is written as the file now holds it, and one removed by hand is not written back. Every other item comes from this copy. The window holds what it loaded at start, so a hand edit made in the meantime is silently undone by the next save of an unrelated field.

The fix needs a baseline per item. I keep two lines. The first is enregistre_: ComposerLigne taken at the end of Charger and again after each write, so it holds this copy's values as last read or written. The second is lu_: the file's own line after Charger, replaced by what this copy writes, so it holds the file's items as this copy last saw them. At save time, an item whose current value differs from enregistre_ was changed by the window and is written as the window has it. Any other item is compared with the fresh reading. If the file now holds it otherwise than lu_ records, the administrator edited it, and the file's text wins. An item the file no longer has is written as this copy holds it, which is the only sensible answer for one the window can't do without. An item the file has but this copy doesn't hold is carried over. "Autopublication" is always written as 1. I prefer this to a plain "reread and merge" because a plain merge cannot tell a window change from a hand edit.

The second reading goes through the same Charger parsing, which warns through Avertir into the program's log. The start-up reading already reported what doesn't parse, so I add muet_ and have Avertir skip SignalerErreur while it is set. It still fills Avertissements. If that reread fails, I write this copy's values whole, as before, rather than block the save. The header comment has to describe all of this, and the member comments have to say what each baseline means.

The test should change several items on disk after construction: set a new limit, change the delay, and drop an item. It then changes the port in the object and saves. The file must keep those hand edits, carry the new port, and get the dropped item back. A later save of another field must keep them again. Then a window change to the delay must win. Last, a hand edit back to the originally read text must stay, which proves lu_ moves on after each write.